The report code reads numbers from query results by first converting each cell to text and then parsing it. Money goes through Money::parse and counts through toLongLong or toInt. A parse that fails quietly becomes zero, so a bad or unexpected cell shows up as a wrong total instead of an error. The summary table, the invoice count and the accounting CSV's per-rate sums should read numeric cells as numbers. They should treat NULL consistently and fail with a clear message when a cell is not a number.

Right now the period summary parses the netHuf and vatHuf columns with Money::parse(q.text(...)) and reads the invoices column, and the total invoice count from the SUM over dSzamlak, with toLongLong on text. The accounting CSV does the same for pct with toInt and for the per-rate sums. QString::toLongLong and toInt return 0 when the text does not parse, and nothing checks for that. A decimal-typed count such as "12.0000" would therefore quietly count as zero. These paths are also spread-out copies of conversion logic that the result layer now does once.

ResultSet now has integer, decimal and date, and Query exposes matching row/column accessors. ResultSet::integer reads Integer columns directly. Any other column goes through decimal and is rounded with Money::rounded(...). A cell that is not a number throws a ConversionError naming the column and the value. Query returns 0 or an empty value when the row or column is out of range. I'll use q.money(r, name).filler() for the amounts and q.integer(...) for counts. For pct I'll cast to int explicitly, as the receivables and invoice readers do. I'm using the shared accessors rather than adding a local parse helper here, so every report converts the same way. q.money is probably a thin wrapper over decimal, and I still need to confirm that it exists on Query with a column-name overload.

Edge cases: NULL or blank cells still give zero. A NULL in a Text column comes back as an empty Decimal, and I should check that an empty Decimal turns into a zero Money rather than throwing. A count that arrives as a decimal string now rounds instead of becoming 0. Tests should cover an invoice total read from a decimal-typed SUM, a NULL net amount counting as zero, and a malformed amount raising the column-named error instead of adding zero.